The popup menu's actions are keyed by bare strings like "N2", "N14" and "N22". They appear in the menu builder, in the context-menu wiring, in the main window's About hookup, and in several tests. Nobody can tell from "N17" which item it means. A mistyped key is only caught at runtime, when `menuItems.at` throws. I want every menu entry to be referred to by one shared, descriptive name that all of these places use. Renaming or mistyping an item should then fail loudly at compile time, and readers should see at a glance which command a test triggers.

Today `buildMenu` fills `c.menuItems` with entries keyed by strings such as "N2", "N5" and "N6" under File, "N13" to "N15" under Display, and "N3", "N10", "N4", "N16", "N17" and "N11" under Functions. Extras gets "N22", "N23", "N8" and "N9", and "N1" and "N7" sit at the top level. `ContextMenu::wire` then looks the same literals up again through `connectItem`. `MainWindow::connectControls` does the same for "N7", and the tests trigger items via `menuItems.at("N…")`. Each literal is written out separately in each place. Nothing ties "N22" in the builder to "N22" in the wiring except careful copying. The numbering carries no meaning; it is unclear what it once referred to.

I plan to add a small header, `menu_items.h`, with a `MenuItem` namespace of named constants. The names follow what each entry does: `kNewBuffer`, `kSaveBuffer`, `kOpenFiles`, `kShowTextLines`, `kShowSongList`, `kShowLevelMeter`, `kVoices`, `kScale`, `kAccompaniment`, `kChannels`, `kControllers`, `kKeyMap`, `kSystemVolume`, `kAccompController`, `kSequencer`, `kInterface`, `kHelp` and `kAbout`. I could instead switch `menuItems` to an enum-keyed map. That would touch the map's type and every consumer, though, and the tests iterate the keys as `const char *`. Keeping the keys as strings and giving them names is the smallest change that removes the duplication, and a typo in a constant name fails to compile.

I'll keep the values the same strings as before, so anything that still keys by the raw form, or that logs or persists it, behaves identically. That needs checking: I'll search the project for any other "N<digits>" lookups I haven't converted. The `add` lambda stores by `formName`, so it must accept whatever type the constants have. If they are `const char*` or `inline constexpr` C-strings, the map conversion and the test's `std::initializer_list<const char *>` both keep working.

Every site needs updating together. That means the builder, `ContextMenu::wire`, the About connection in `MainWindow`, and the transport, song-list and display tests, each including the new header. The transport test's loop over nine items becomes a list of named constants in the same order. That order matters, because the expected `functionPages` and `settingsPages` sequences depend on it: Voices, Scale, Accompaniment, Channels, Controllers, KeyMap, AccompController, then Sequencer and Interface.

The existing tests already pin the behaviour. Triggering the new-buffer item still clears the buffer after prompting. The help item still reports the missing Pianohlp.htm and then opens the page once it exists. The system-volume item still tries each mixer, the open-files item opens a second file dialog, and the song-list view item switches the display. If any constant mapped to the wrong string, `at` would throw or the wrong page would open, so these tests cover the renaming.